The conversion test tables have grown cases that repeat what neighbouring rows already check. An empty seconds box on latitude duplicates the empty minutes and seconds case on longitude. The two malformed-year rows for the survey year overlap other year checks. A São Paulo declination case adds little beside the other cities. I want each table trimmed to cases that each earn their place, so failures point clearly at one behaviour and the suites stay easy to read and maintain.

The `PrimeiraGuardaQueFalha` table in `ValidaConversao` feeds one form state per row and checks which guard fails first and which field it names. Several rows overlap. "LatS vazio vale 0" checks that an empty seconds box counts as 0 and passes. "LongM e LongS vazios valem 0" already covers that rule for both minutes and seconds, so I drop the latitude-seconds row. "AnoLev 05" expects `QuatroAlgarismos` and "AnoLev 2000.5" expects `NaoNumero`. The format guards are probably exercised by other rows or by the date-parsing tests, but I still need to confirm that somewhere in the suite a case still triggers each of those two outcomes before I delete these rows. If nothing else does, one representative row should stay.

In the declination table of `CalculaConversao`, the São Paulo 1940-to-2024 row is the only one with both regional flags false. Macapá, Porto Alegre and Manaus each set one flag to true and cover the boundary dates. I need to decide whether the both-global path is checked elsewhere. If it is not, removing this row loses that combination. That is the main thing to verify before dropping it.

Nothing in the production code changes. The remaining rows still pin down the guard order, including latitude before longitude and position before date. They also keep the leap-year rule for 29/02/1900, the 1899 and 2030 period bounds, and MesConv 0. The remaining cities keep the rollover between the two declination models around the 2005/2006 boundary.